When a scenario line names an unknown action that contains control characters, the error echoes those raw bytes back into the message. That can garble a terminal or log. The message should show such characters as readable escapes, so the bad line can still be identified.

The scenario parser reports an unknown action with a message of the form "s.txt:1: unknown action '...' (airspeed, ramp, noise, track, press, hold, kill, install, end)". The offending word is probably quoted exactly as it was read. Control bytes in the word, such as \x01, \x1f, \x7f or a vertical tab, therefore go straight to the output. They are invisible in the message, and a terminal may act on them instead of printing them. I want non-printable bytes rendered as a backslash-x escape with two lowercase hex digits. Printable characters should pass through unchanged, so an ordinary misspelled action reads exactly as before.

The escaping probably belongs in one helper used wherever a token from the file is quoted. Other messages, like the "unexpected 'now'" one, then behave the same way, instead of this being patched only in the unknown-action path. I still need to check how the tokenizer splits words, because the vertical tab is whitespace and may end the token early. The test should use a word that mixes printable letters with 0x01, 0x1f, 0x7f and 0x0b. That covers both ends of the low control range, DEL, and the vertical-tab case. The test pins the exact escaped text, lowercase hex included, and the list of valid actions that follows it.